Several widget test suites each carry their own private copy of the same small helper. The helper finds a named child widget of a dialog or page and aborts the test run with a "no widget" message when the widget is missing. The correct-dialog tests and the server-page tests both define it, and new panel tests are about to need it as well. The copies can drift apart, and each new suite would otherwise paste it in again. The lookup should be shared once across the test suites, with the same behaviour: a named widget of the given type, or a fatal stop if it is absent.

In the correct-dialog test class there is a static member template, child<T>(CorrectDialog&, const char*). It calls findChild<T*>(name) on the dialog and calls qFatal("no widget %s", name) when the lookup returns null. The server-pages test has an almost identical template that takes a QWidget& instead. Most checks in these suites go through the helper: reading lineEdit_ip and lineEdit_port, clicking pushButton_ai_setrange or toolButton_get_correct_info, reading textEdit through logLines.

Nothing is broken today. The problem is duplication that is about to grow. More widget-driven tests are coming, such as the Zemko62 panel suite, and each would paste in a third or fourth copy. The copies already differ in their parameter type, and they could drift further in how a missing widget is reported.

I want one shared header, widgetlookup.h, that each test includes. It will provide a free function template, childWidget<T>(parent, name), which keeps the current semantics: findChild, then qFatal if the widget is absent. I am giving it a new name rather than keeping child for three reasons. A free function named child is too generic to sit in a shared header. It would be confusing next to QObject member names. The new name also makes the call sites state what they do. I will also make it accept any widget parent, so the CorrectDialog and QWidget variants become one. I am keeping qFatal and not switching to QVERIFY, because QVERIFY needs a void-returning context and these lookups happen inline inside expressions and QCOMPARE arguments. An early fatal stop also stays clear to read.

In this file I drop the member template, add the include next to fakemodule.h, and rename every call site, including the one inside logLines. The call sites that build a name with qPrintable("comboBox_" + side + "_channel") need care. qPrintable yields a pointer into a temporary that lives only until the end of the full expression. That is fine as long as the shared helper still takes const char* and uses it only during the call, which it does. The server-pages test needs the same treatment. The new panel tests can use the header from the start. The test build probably has to put the header on the include path for every test target, and that still needs a look.

No behaviour under test changes. The assertions stay the same: the range codes sent, the remembered AI and AO values, rejected values logging "not sent", and address normalisation. After the switch every test slot should pass exactly as before. That result is the real evidence that the shared helper behaves like the old copies.

The one behaviour I want pinned down is the missing-widget path. It should still end the run with the widget name in the message, so a renamed .ui object is not silently reported as a null dereference. That is hard to assert from inside a running test, so I will rely on keeping the exact qFatal form in the shared helper.